When a message's attachment table is damaged, a conversion currently reports the message as having no attachments and says nothing about it. The attachments are lost without any notice. The same kind of silent loss happens when the store's name-to-id map is damaged: the message's named properties can't be looked up by name, so their values are treated as absent. I want a conversion to name both problems on the item's record, so that a damaged item is never passed off as complete. Listings should still show whatever can be read.

Right now ReadMessageRecord loops up to message.attachment_count() and reads each entry. That count presumably comes from the attachment table, and it can't tell "the table could not be read" apart from "there are no attachments". So a damaged table gives a record with zero attachments and no error. I'll open message.AttachmentTable() directly. If that fails, I push the error, wrapped with Within("attachment table"), onto the record's errors and return early. If it succeeds, I iterate over row_count(). The copy writer has the same problem, so it needs the same move from attachment_count() to the table, reporting Unreadable when the table fails. After both of those, attachment_count() may have no callers left, and that needs checking.

The second problem is named properties. A record reads these by name. Any property id of 0x8000 or above that store.NameOfId can't resolve is simply invisible, and the value just goes missing. I'll walk bag.properties() and collect the ids that fail that lookup. To keep the message readable, I list at most four ids by their BagReader::PropertyName, add "and N more" for the rest, and push a single error that gives the count. If nothing is unresolved, nothing gets pushed.

That check only runs under Damage::kKeepReadable, because a listing should show what it can without complaint. Under kRefuse, though, BuildRecord already turns the first error in unreadable into a refusal. An unreadable attachment table, which ReadMessageRecord now records, will therefore make a refusing build fail. I think that's right, but the callers should be checked.

Tests should cover three things. First, a message whose attachment table node is corrupted should yield an "attachment table" error and not a clean record with no attachments. Second, a store with a truncated name-to-id map should produce the count message, with the fifth and later ids folded into "more". Third, an undamaged message should add no errors.